The processor's latency bookkeeping and its restore path carry more machinery than their use needs. The reported latency value is atomic although it is only handled on the message thread, and the restore logic is split across two functions for no reason. Simplify both without changing behaviour.

Today `reportedLatencySamples` is a `std::atomic` with the comment "written on the message thread". `publishLatency` uses a relaxed `exchange` to detect a change before calling `setLatencySamples`, and `getProductionRuntimeSnapshot` reads it with a relaxed load. If every access really happens on the message thread, the atomic only suggests cross-thread use that does not exist. I plan to make it a plain `int32_t` marked as message-thread state, and to compare and assign it directly in `publishLatency`. The host must still be told only when the value changes, so `setLatencySamples` keeps its guard. I still need to confirm that the snapshot getter is only called from the message thread. If it is reachable from elsewhere, the plain field would be a data race.

Separately, `applyRestoredIntent` has only one caller, `applyQueuedRestore`, so I fold its body into that function and drop the declaration. A test should pin down two behaviours. First, repeated publishes with an unchanged latency do not re-notify the host. Second, a queued restore still disables the controller and applies the current project state.